The AVX2 path for non-bonded pairs spends time on per-group overhead. Each group of eight pairs copies bookkeeping that the vector path usually never uses, and the group routines sit behind calls that cannot be inlined. I want this overhead gone while energies, forces and bad-bead reports stay exactly the same.

Right now `take` fills `Group::u` with eight pair-list positions through `s.position(k + l)` and stores three parameter pointers on every group. The positions are only used in the slow branches of `add_group` and `group_force`: the `bad_beads` report and the lanes that fall back to `add_pair` or `pair_force`. So I will make `Group` hold just the selection pointer and `k`. `u(lane)` will compute the position only when it is needed, and `param` will pick `p1`, `p2` or `p3` and offset it by `k`. The values are the same as before, so reports and fallbacks should not change. The group must not outlive its selection, which is fine inside the loop.

I will mark `add_group` and `group_force` `always_inline`. The loop in `nonbon` has no avx2 target, so it cannot inline them. I will move that loop into its own avx2-target function that returns the count handled. The scalar tail then continues from that count. The caller of `add_group` in this file probably needs the same treatment, and I still need to check it. Tests should compare the AVX2 and scalar results with counts that are not multiples of eight, mixed types, and an out-of-range bead.